The wire-gate draw tests can only look at GL state after a whole frame has finished. They cannot tell what state each pass (plain lines/points, and stipple) sets up while the lattice itself is drawn. State that the passes' guards restore, such as depth test, blending and the pushed model-view translation, is never checked. The fade planes are only checked because they happen to be left behind. I want the tests to pin down the full state each pass draws the lattice under, and exactly what each pass leaves behind afterwards, so that a regression in either shows up.

Today the mode/fog loop renders a full frame and then queries GL. It checks that the depth write mask is off, that blend and texture generation are off, that the active unit is 0, and the matrix mode and stack depth. In the stipple mode it also checks the leftover stipple texture, its object plane and a blend destination of GL_ONE. With fog it reads the eye plane from whichever unit the fade used. Everything is inferred from what survives the pass. The plain pass's enabled depth test, the stipple pass's depth mask and blend, the model-view translation by the grid origin and the colour are all undone or overwritten before the test looks. The test says nothing about the conditions under which the lattice is actually rasterised.

The cleanest way to see that state is to run code at the moment the lattice is drawn. draw_plain_mesh and draw_stipple_mesh call m_meshlist.Draw() directly and are private. I will make them public and have them take the lattice as a libgr::grDrawable3D reference. draw() passes m_meshlist, so production behaviour is unchanged, and the header comment explains why the passes are exposed. I considered two alternatives and rejected both. Asserting on pixels is fragile and is already the end-to-end tests' job. Intercepting GL calls is far heavier than one parameter. In the test, a small probe drawable counts its Draw calls and snapshots the state.

The snapshot needs to be one comparable value, so that a mismatch prints every field in one comparison rather than as one expectation per field. It will cover depth test, blend, depth mask, both blend factors, the active unit, the unit 0 env mode, current colour, line width, point size and the model-view translation. It will also record, for each of the two units, whether 1D texturing and S generation are on, the 1D binding and the generation mode. The plane is read only when generation is on, choosing the eye or object plane by mode. Reading it switches the active unit, so the reader must restore the unit it found, or it would disturb the state it measures.

The expectations are built from a "before" snapshot taken after the test sets up a frame-like starting state: texture 1D off, depth mask off, identity model-view. The camera is placed at (-75, 10, 120), so the lattice should be shifted by (-50, 0, 100), and the colour should be the 0.8 grey. The plain passes add the depth test. The stipple pass adds the depth mask, blend with destination GL_ONE, and unit 0 object-linear on the stipple texture with plane (0.02, 0.02, 0.02, 0). With fog on, unit 0 in the plain pass and unit 1 in the stipple pass gets the line texture with eye-linear generation. That plane gives s = 0.5 at the eye and s = 1 at 1000 units.

What is left behind is then compared against "before" with only these differences: the colour; the line texture binding on the fade unit when fog is on; and, in stipple mode, unit 0 textured with the stipple binding plus the GL_ONE blend destination. That blend function persists, so the loop and TearDown must reset it. Otherwise the next iteration's baseline drifts. The modelview stack depth should still be 1. Each combination should draw exactly once, and a full frame should still light more than 1000 pixels.

While editing this file I will also tidy the other tests. I will fold the state-text test into the overlay test and drop two loose lit-count bounds that add nothing. A neighbouring test's default dump will be generated from a default event_coords_t rather than spelled out by hand.